When the relay stops passing program output to the terminal while the program is partway through an escape sequence or string, the terminal is left in an ambiguous state. A pop-up or notice written at that moment may be misread, and the remainder of the program's sequence may be misread once the program resumes, because the terminal no longer knows it is inside that sequence. The output tracker should be able to report whatever is currently left open, so the terminal can be put back into the same sequence before passing on the rest. Also, CAN and SUB should end an open string just as they end other sequences, as a terminal does.

Of what is left open, the tracker currently reports only whether output is at a boundary. Its state, which can be Ground, Escape, EscapeIntermediate, Csi, String or StringEscape, says what kind of sequence is open, but the bytes that opened it are discarded. A string keeps only stringBel_, so once the introducer is consumed it is unknown whether that was P, ], X, ^ or _. A CSI keeps its parsed params_ and prefix_, but not the raw bytes that a terminal would need to receive again. So I need to store the string's introducer when Escape sees it. For CSI, I need to keep the parameter and intermediate bytes, 0x20 through 0x3F, clearing them when the '[' arrives. A new const method can then assemble Esc plus that state: a bare Esc, Esc plus intermediates_, Esc '[' plus the kept bytes, Esc plus the introducer, or Esc, introducer, Esc when a string was cut off just after its own Esc. At Ground it returns nothing. Keeping the raw bytes is simpler than rebuilding them from params_, and it keeps private prefixes and separators exact.

Stored CSI bytes are capped at kMaxCsiBytes (64) so a runaway sequence cannot grow the buffer. A sequence reopened from a truncated copy is still open, which is the only thing that matters. String contents are not stored at all; only the opening is replayed, so strings cost nothing no matter how long they are.

The CAN/SUB exception for strings is a separate problem. Real terminals cancel a string on those bytes, and the fuzz check I want depends on that: feed the reopening sequence to a fresh tracker, confirm it is not at a boundary, then feed CAN and confirm it is. That would fail for strings if CAN were ignored inside them. The fuzzer should also require that feeding the input in split pieces and whole yields the same reopening sequence. The header gains the new members and the declaration. The relay, which now routes output through a stream object, will probably use this when it resumes output, and that caller still needs a look.